Every Z80 RAM access during a slice goes through the general bus read and write callbacks, even though the 8 KiB RAM, mirrored below $4000, is plain memory. The slice loop should read and write that RAM directly, so the hot path is faster and timing stays the same. Tests should be able to substitute a RAM layout of their own.

Today bus_z80_read and bus_z80_write hard-code the RAM window. Anything below 0x4000 maps to z80_ram[z & 0x1FFF], and everything above that goes on to the YM, the bank and the rest. z80_run_console has no knowledge of that shape, so every opcode fetch and stack access from RAM pays for the callback and the branch chain. I want the slice loop to receive a description of the region: a base pointer, a mask and an end. It then accesses bytes below the end in place and calls back only for the rest. Naming the mask and end in the bus header lets the bus functions and the region use the same values, so the two cannot drift apart. The machine builds the region once per frame and passes it to run_z80_slice, which forwards it to z80_run_console.

The mirror needs care. An address such as 0x2000 must land on the same byte as 0x0000, and 0x3FFF must stay inside the region while 0x4000 leaves it. Tests should run the slice loop against the step reference with RAM that is not the console's: a different mask and end, with accesses logged above the region. The point is to pin down that only out-of-region reads, writes and ports reach the callbacks, and that the results match.